A trace whose y formula uses the primary sweep F only inside a reducing function, such as max(F) or max(F)*L, should come out as one number per curve, with L as its primary sweep, just as max(mag(S))*L already does. Formulas that also use F outside any reduction, like max(F)+F or max(mag(S))*F, must still run over the whole of F. The tests should pin down that rule. Separately, the command test for dropping trace data does not put a deleted trace back on screen in the doing state, so it never checks that the data is really dropped there.

The sweep test checks one rule: a trace is cut to one point per curve only when no component changes along the primary sweep. Its comment says a formula that names F runs over the whole of F. That is too coarse. A reduction like max(F) gives one value per curve, so naming F inside it should not make the component depend on the primary. The cases today cover F*2, sin(F)+L, L, L*3+1 and max(mag(S))*L, but none where F sits inside a reducer. The rule probably lives in whatever decides a component's dependence, and that code still needs a look to see whether it scans for any use of F. The test should state the wanted rule first.

I am adding four cases over the same data, F in 1..3 and L in 1..2. Both max(F) and max(F)*L reduce, giving {3, 3} and {3, 6} with primaries {1, 2}. The other two mix a reduced part with an unreduced F, so they must keep the full sweep. For max(F)+F that is 4, 5, 6 on each curve. For max(mag(S))*F I take hypot(3, 1) and hypot(3, 2) as the per-curve maxima, the same values the L case already uses, and give them names. These mixed cases guard against the fix swinging too far, where one reducer anywhere in a formula would wrongly collapse it. I am also rewording the comment to describe uses inside and outside a reducing function.

The command test has a gap of its own. In the doing state it calls EndDo and shows every trace, and then asks whether UpdateTraceDataOnCommand drops data. But a command that deletes traces drops their data right away, and a deleted trace is never shown again, so nothing is left to drop. The check then tells us nothing. A more special-cased fix would rebuild data by hand only for the doing state. The simpler way is to always undo and show every trace, and then redo and show again unless the state is kUndoing. That puts the doing state through the same steps as the redoing state.

Before calling the slot I will check that every touched id has data, using dm.HasTraceData. Now the drops expectation is tested against real data in all three states. If that check fails, the fault lies in the setup, not in the slot. The later steps, saving the state with GetState, calling SetState, comparing against dropsDoing, dropsUndoing or dropsRedoing, stay as they are.